File > Days... in the planner does nothing yet: the menu command simply returns. Days kept so far cannot be looked at in one place. The planner needs a diary window for them. It should have a month calendar coloured by where each kept day stood against its targets, and show the week of the chosen day and the trend of the weeks up to it. From there the user should be able to open a day in the planner, delete it, copy or save the week as PDF, and export the diary as CSV. The window should stay current while the planner keeps days.

Today the header for the diary window holds nothing but its include guard. `frmMain::FileDays_Action` only returns true. The diary benchmark keeps a placeholder comment where part (c) should measure the window opened and drawn over the same folder. The model side already exists (`Diary.h`, `DiaryReport.h` give me `KeptDays`, `WeekTable` and `Standing`), so what is missing is the window that brings them together.

I am declaring `frmDays` as a non-modal `QWidget` with one shared instance. `instance(list, day, keeper, owner)` creates it the first time, and every call shows it and brings it to the front, and `existing()` gives it back without creating one. The window is modeless rather than a modal dialog because the planner keeps working while it is open. It holds references to the planner's `CurrentList`, `CurrentDay` and `DayKeeper`, so it can keep the day shown before it reads the diary, open a day back into the planner, and follow the keeper: when a day is kept, `dayKept(date)` reads just that day again instead of the whole folder. I leave the child widgets public, the way the other forms here do. That lets the benchmark set `cbWeeks` to 52 weeks and read `chartTrend`'s accessible description. The button handlers are public too, so tests can drive them without clicking.

Edge cases need care. The owner can be null, as it is in the benchmark. Every opening, not only the first, has to keep the current day so that it appears in the diary. Day files that cannot be read are reported, not silently dropped. Closing the window ends it, so the destructor probably has to clear the shared pointer, or `existing()` would return a dead window. A date with no kept day needs its own text ("<date>: no day kept"), and `standingText` states that format. Saving the week as PDF reuses `askPdfPath`. That function therefore takes a title argument whose default is the current "Save Day as PDF", so the day sheet's callers stay unchanged. The benchmark moves from `QCoreApplication` to `QApplication`, using the offscreen platform when none is set.

Tests should check the following. Repeated calls to `instance` return the same window, and `existing()` is null after it is deleted. `days()` holds every kept day in the folder. `standingText` gives both of its forms. `selectDate` changes `week()` to the chosen week. A day kept while the window is open shows up without reopening it. Nothing the window does writes a kept file, apart from an explicit delete.